The figure-dragging interface still depends on Qt's point type: the held vertex's position and the drag anchor are expressed as QPointF. The aim is for the figure code to use the project's own geometry types, as the rest of the board code now does, so this code no longer depends on Qt. The file should also carry an MIT SPDX licence header.

Right now placeHeldVertex takes a QPointF, and DragAnchor keeps the vertex as a QPointF. positionFor builds a QPointF from the pointer's float deltas and adds it to the stored vertex. The board layer, grid and draw-figure code are moving to PointF, Point, Rect and RectF. So this header is one of the last places where a Qt type leaks into the figure interface. I switch the header's signatures and members to PointF, and construct the delta with brace initialisation, PointF{dx, dy}. The implementation then reads position.x and position.y as fields instead of calling accessors.

The arithmetic has to stay the same. positionFor must still add the raw displacement to the anchored vertex with no rounding per step. D's y must still be narrowed to float when it is stored. I need to check that PointF supports operator+, and that callers of DragAnchor and placeHeldVertex no longer pass QPointF. A test should drag a vertex far away and back and confirm it returns exactly to its starting position.